The file list only fills through the Add and Search buttons and their pickers. A user who already has NSF files or folders open in a file manager cannot drag them onto the list. Dropping should work like the buttons do. Dropped NSF files, matched in any letter case of the extension, are added the way chosen files are. Dropped folders are searched for NSF files the way a searched folder is. Anything else is skipped quietly. While a task is running, a drop should be refused with the usual message telling the user to stop first.

Today SearchFiles asks for one folder, checks that it is a directory, and then does all the task setup inline. That setup sets TaskRunning, the status, the bar, searching_ and task_active_, and hands the work to seams_.Tasks. The lambda captures a single folder and calls ui::SearchFiles(folder, "nsf", callbacks). That path is the only one that searches, and it handles exactly one folder. A drop can carry several folders mixed with files, so I need a search entry point that takes a list.

I am moving everything after the directory check into StartSearch(folders, files). SearchFiles then becomes a call with one folder and no files. Inside the task, I feed the loose files through callbacks.Found first, passing each through SingleSeparators, so they land in the list the same way found files do. Then I search each folder, checking KeepGoing before every item so Stop still takes effect. Both vectors are move-captured, because the task outlives the call.

The new AddDropped returns early through Show(kStopToAddMessage) when Busy(). It sorts the paths into directories and files whose extension equals ".nsf", compared with strcasecmp so ".NSF" counts; that needs strings.h. Other paths are dropped. If there are no folders but there are files, I write kNotCorruptReminder and kTotalNsfFilesLogLine to the log and go through StartAdding, so the result matches AddNamedFiles. If neither list has anything, nothing happens. Once any folder is present, everything goes through the search task after the reminder is logged, and the files ride along. I chose this over adding the files synchronously and then searching, which would need two tasks back to back. The header needs both declarations, and the widget still needs its drag-and-drop event wiring.

Tests should cover these cases. A drop while busy shows the stop message. Mixed-case ".NsF" files are accepted and ".txt" files are ignored. A drop of files only takes the add path. A drop containing a folder searches it and also lists the loose files. An empty or all-foreign drop does nothing. The single-folder SearchFiles path should behave as before.